In the logging layer, waiting for a dispatch group to drain, and an idle serial-queue worker picking up new work, both put a thread to sleep on a condition variable even though the awaited event usually comes within microseconds. Waiters and the idle worker should react faster in that common case.

Right now DispatchGroup::wait takes mutex_ and blocks on allLeft_ until outstanding_ is zero. The SerialQueue worker does the same on wake_ whenever pending_ is empty and stopping_ is not set. The items the logging queue waits on usually finish very quickly, so the cost of sleeping and being woken outweighs the wait itself. I plan to spin briefly before blocking. For that, outstanding_ becomes a std::atomic<std::size_t>. It is still changed under the lock but read without it during the spin. The condition-variable wait stays as the fallback.

There is one subtle edge. A spin that already sees zero must still take the lock, because the last leave() may not have released mutex_ yet, and the group can be destroyed as soon as wait returns. The queue needs a lock-free flag of its own, hasPending_. async sets it when the queue goes from empty to non-empty, and the worker clears it when it takes the batch. The worker skips the spin when stopping_ is set.

Tests should cover these points:
- wait returns only after every leave().
- Destroying the group right after wait returns is fine.
- Shutdown with an idle worker still completes.